The interface lock covers only one call, from Call to the end of Complete. Many operations move data through the shared transfer buffer before or after their call, such as boot block reads and writes, card file reads, writes and listings, and list queries. Another program's call can overwrite that buffer in between. The lock should cover each whole operation so the data cannot be mixed.

Today Lock takes the named mutex and sets mutex_held_, and Unlock gives it back whenever it is held. Complete and the error paths call Unlock, so the lock is dropped as soon as the mailbox call ends. The buffer copies that an operation does before or after the call, such as WriteBytes of a header or ReadSlices of a block, then run unguarded. I want a scoped holder in CCncItf that callers can wrap around a whole operation. While it is alive, Lock must be a no-op because the mutex is already held, and Unlock must do nothing. A depth counter handles this, and it also allows nesting, which the card channel's stack of holds needs.

There are edge cases. A Hold on an interface already in an error state takes nothing and releases nothing. The destructor zeroes the depth so the mutex is always freed. The lock must never stay held across an operator question, so OpenStore scopes its hold tightly. CBootFunc, CCncFileStore via its channel, and list_call all need the hold. Tests should check that Complete inside a Hold leaves the mutex held, that it is released when the Hold ends, and that nested holds release only at the outermost one.